In the sand equivalent test dialog, pressing OK without a complete sample currently marks the method as done (status "1"). This happens with nothing entered, with only one of the two heights, or with a zero first height. Since there is no result, the method should stay not done (status "0"), with "[VA_SANDEQ:0]" in the protocol and no result page. The entered values should still be saved in the result field.

CSandEqModell::Berechne counts the samples that can be used in anzahl and sets m_strStatus to "1" before it checks that count. So the early return for anzahl == 0 still reports the method as done, even though it clears m_strMittelwert and has nothing to report. That is why the existing test expects "1" for an empty dialog. My fix is to set the status to "0" inside the anzahl == 0 branch and drop the unconditional "1". I want the status decided where the outcome is known, not set first and overwritten later. The path that has a result must still set "1", so I need to check that it does after this change. The test with real values, which writes "10.0|7.5|75|…|Ja" and "[VA_SANDEQ:8]", must keep passing.

The test should cover more than the empty case. It should also check h1 alone, and h2 alone together with a second sample whose h1 is 0 but h2 is 5. The counting code treats that second sample as unusable, and the test should show it does not count. For each case I check four things: the dialog returns "0", field 31 still holds the formatted entries ("10.0", "0.0", "5.0" and the fixed ">= 60|80" limits), field 29 contains "[VA_SANDEQ:0]", and the version has no SEITE_C page.